When the local wall clock jumps, for example at a daylight-saving change or a manual time adjustment, data rows stop for an hour or come too often. Row timing should follow real elapsed time. Each row should still be stamped with local time.

Right now TCore::TimerEngineTimer compares Now() against fLastDataRowTime plus DataRowInterval_s. DataRowStep then sets fLastDataRowTime from Now() again. So the interval is measured on local wall time. When the clock moves back an hour, no row is due until local time catches up. When it moves forward, a row fires early. The clock now also reads a monotonic time through MonotonicNow(), and other places are switching their interval measurement to it, such as Elapsed_min and the pump waits. I'll do the same here.

I can't just swap every Now() call. The row stamp, RowTime, and DataRowPrefix must stay in local time because users read them. So only the due check and fLastDataRowTime move to monotonic time, and RowTime takes its own Now() reading. fLastDataRowTime probably needs its type changed to TMonotonicTime in the header, and its initial value needs checking. A test should shift the fake clock's local hour with ChangeLocalClockHours and check that rows keep coming at the set interval while their stamps show the shifted local time.